The start-up still asks the program's windows for an update-check step, an introduction step and whether an edit is pending before closing. The real windows do none of this through those calls: they are empty stubs, because the main window already opens its first page when first shown and asks its own close question. These dead entry points mislead readers and tests. The start-up's contract with the windows should cover only what the exit sequence needs. The test double and the start-up tests must match that narrower contract.

The test double is a fake ProgramWindows. Today it records "startUpdate" and "showIntroduction" and keeps a pendingEdit flag, which hasPendingEdit reports and closeConnections clears. It uses showIntroduction as the moment to queue the test's whileRunning callback onto the event loop. Once the interface drops startUpdate, showIntroduction and hasPendingEdit, these overrides no longer compile. The pendingEdit field has no reader left, and the test that drove the close question through it goes away, since that question now belongs to the main window itself. closeConnections shrinks to recording its call.

I still need a point that means "the window is up and the loop is running" to start whileRunning. Calling it right after createPages would run it before the first showing, so I hook the fake's own first showing instead. Target overrides showEvent and latches a bool so that only the first showing counts. It logs "shown" and queues whileRunning with Qt::QueuedConnection, so the callback runs on the event loop and not inside the show. This mirrors how the real main window opens its first page. Target then needs a reference back to its FakeProgramWindows to reach the log and pass it to the callback, so createMainWindow hands over *this. The m_owner member comes before m_shown, and the constructor initialises m_owner, which keeps the order clean.

The full-cycle test has to expect "createDataModule", "createMainWindow", "createPages", "shown", "destroyPages", "closeConnections". That pins down that pages exist before the first showing and that whileRunning still runs. A repeated showing must not log again or queue whileRunning a second time. The termination-signal test probably still relies on whileRunning, so it needs a look.